A form that docks at a screen edge with auto-hide should slide off the screen and come back. On some desktops it doesn't. The desktop sees an ordinary window that has gone partly or fully off-screen and pulls it back into view, so the form never hides. The desktop has to know which windows are docked so it leaves them alone while they slide. It also has to know when a window is free again.

TLtFrmHideShow tracks docking itself. Dock records FDockEdge, FDockMonitor and the taskbar height. Undock resets FDockEdge to None and stops the poll timer. Unhook kills the timers and removes the subclass. None of this is ever passed to the window layer or the desktop backend, so a compositor that pulls stray windows back on-screen treats the docked form like any other window. The window layer now provides LtSetWindowDocked. It stores the flag on the top-level record, forwards it to the backend's surface, and keeps it for a surface created later. So I only need to call it at the right moments.

Order matters in Dock. I set docked before FDockEdge changes and before anything slides the window out, otherwise the desktop may snap it back first. Undock clears the flag. So does Unhook, since once the subclass is gone nothing will slide the window back, and it must not stay marked. Repeated calls are cheap because the setter returns early when the flag is unchanged. A test should check that the window's docked flag follows dock, undock and unhook.